The cached-Y benchmark can only time the first element of each type in a reference circuit. For the tee and the crossing, that first instance is presumably a symmetric one, whose identical arms will be able to share feed-line work. There is no timing for a tee or crossing whose arms all differ, which is the case with no sharing at all. I want the benchmark to also time specific later instances in the junctions circuit, J2 for the tee and X2 for the crossing. Their results should appear under names that stay distinct from the existing ones.

Today BM_CachedY walks circuit.instances() and takes the first instance whose def->name equals the case's type. It registers each case as BM_CachedY/ followed by the type. A Case is just a netlist and a type, so there is no way to ask for the second tee in "junctions". The feed-line joining is about to reuse one line's two-port for all lines of the same result, length and metal. With that in place, the first tee or crossing is probably the flattering case. I want the worst case, where every feed line is different, timed next to it.

I will give Case a third field, an optional instance name that defaults to nullptr, so every existing brace initialiser keeps its meaning. The search will also require i->name to match when an instance name is given. I will then add two entries: the "junctions" CxTEE at J2 and the CxCROSS at X2. The comment on the entries should say these are the ones whose arms are all different. I still need to check against the netlist that J2 and X2 really have all-distinct feed lines. I could select by index, as in "the second of its type", but that is fragile if the netlist is reordered. A name says what is meant.

Registration has to keep the names unique, or the two CxTEE runs would collide in the output. So when an instance is given, I will append a slash and the instance name, giving BM_CachedY/CxTEE/J2. The names without an instance stay exactly as before, so older results remain comparable. If the name is misspelt or the instance is gone, the existing SkipWithError path already reports it.